A row write that waits on another session's lock can hang with no bound. It also cannot be cancelled, and when it fails the message is a raw ODBC error. Writes should give up after the configured lock timeout and honour cancellation. When the wait times out, the error should name the table and key, say what happened, and explain how to fix it.

Today OdbcRowWriter::write calls run, and run calls SQLExecute directly with no lock-wait limit and no cancellation hook. If another session holds a lock on the row, the write blocks. When the write does fail, rewriteGroup runs and the user only gets "Couldn't write the row ... : <diagnostics>". I want to wrap the execute in an OdbcSession::Running scope so that a cancel can interrupt it. I also want to apply limitLockWaits to each statement when it is prepared. run records the failing SQLSTATE in m_lastState, and lockWaitTimedOut(error) uses it to tell a lock timeout apart from other errors.

After a failure, rewriteGroup still replays the earlier rows of the group, and that replay must not be interrupted. So I add m_replaying, and run and holdsNewValues pass !m_replaying to the cancellable calls. I read cancelled() and the timeout state before rewriting, because the replay probably overwrites m_lastState. Tests should cover three things. A cancel raised during the execute rewrites the group and then throws Cancelled. A lock timeout gives the new message, which includes lockTimeoutSeconds. A cancel during holdsNewValues closes the cursor.